In the malformed-input table of PbReaderTest, the "length past the end" entry keeps two adjacent string literals on one line. This does not match the formatting the project's formatter produces, so format checks complain about the test file. The test file should pass the formatter check with the test's behavior unchanged.

In the table inside MalformedInputIsAnErrorNeverAnOverread, the "length past the end" case writes its input as two adjacent literals on one line, "\x0a\x05" followed by "abc". The split is deliberate. If the literals were merged, the hex escape would absorb the following 'a', 'b' and 'c' as hex digits, and the bytes would change. The formatter (probably clang-format with its usual rules) breaks adjacent string literals onto separate lines. It then puts every element of that brace initializer on its own line, so the current one-line form keeps failing the format check.

I keep the two-literal concatenation and only lay the entry out the way the formatter expects. The name, the input and the expected "length 5 exceeds the 3 remaining bytes" text stay the same. That leaves the entry byte-for-byte the same as today. The neighbouring entries need no change because they have no adjacent literals. The existing assertions already pin the behavior, so no new test is needed. A formatter run afterwards should report nothing for this file.